The module-level tests for the IIO sensor module run their fake devices in a sea scenario that is too heavy for an end-to-end check. They should use a moderate sea, so that a failure points to a real problem in the module. Filter accuracy in heavy seas remains the job of the filter's own tests.

Sea() currently sets only heading 130 and seed 9. Every other value falls back to the RawScenario defaults, and the comment calls that a sea with heave and the sensor 5 m above the roll centre. A lever arm that long, together with heave, adds a lot of acceleration to what the accelerometer sees. The module test then mixes the filter's behaviour under hard motion with the plumbing it is meant to check: FIFO reading, merging the three devices in time order, replay of a capture, and PRDID output. I'm setting the motion explicitly to 6° of roll, 2° of pitch, 1 m of heave and a 2 m lever arm. Stating each value in the scenario means later changes to the RawScenario defaults can't silently change this test. The comment will say where the heavier cases are covered.

In the same change, RunModule widens its truth window to 0.6 s before newest() through 0.1 s after, since a telegram carries the attitude of a recent sample. The runs also get longer, with settle moved to 20 s, and the `checked` minimums are adjusted. The 0.5 worst-error limit stays as it is. That limit is what the test pins down.